In the consumption summary table broken down by sex, the Preadult column always prints its Mean, Maximum, Minimum, S.D. and S.E., even when no individual completed the pre-adult stages or only one did. The stage, Female, Male and Adult columns already print "-" in that situation. The Preadult column should follow the same rule: "-" for a mean, maximum or minimum of no individual, and for an S.D. or S.E. of one. The other consumption reports should handle missing statistics the same way, so every report marks uncomputed values consistently.

The Table class builds its summary rows from a local Cell struct with a value, a decimals count (negative means print in full) and a `missing` flag. summary_row's `put` lambda moves to the value column and prints " -" when the cell is missing. Otherwise it prints the value, rounded with round_decimals when decimals is non-negative. In summaries(), each stage cell sets `missing` from EnteredConsN(j). Female, Male and Adult use NumFemales, NumMales and NumAdults: equal to zero for Mean, Maximum and Minimum, and at most one for S.D. and S.E. The Preadult cells are built as Cell{s_.PreadultConsumptionMean, 2} and so on, with no flag, so they are never treated as missing.

That omission is the bug. With PreadultN at zero, the Preadult column prints whatever the mean, max and min fields hold. With PreadultN at one, it prints a spread that was never computed. The comment above the rows already says the columns print what was computed, but it only refers to the adult columns, so it describes the gap rather than fixing it. I'll take `all` from s_.PreadultN as an int and give the Preadult cells a condition like the other columns: `all != 0` for Mean, Maximum and Minimum, and `all > 1` for S.D. and S.E. The N row passes `all` as a double, so it prints the same count as before.

The other consumption reports each have their own "print or dash" logic, and one of them has its own copy of this Cell struct. Some have similar gaps in their Total, Longevity or Preadult columns. Adding a flag in each copy would be a local fix, but the rule would drift again. I'd rather move the cell type and the printing into one shared header, textout/missing_statistic.h, with a StatisticCell type and a statistic_cell(line, column, cell) function. This file then aliases `Cell` to StatisticCell and shrinks `put` to a single call. I'm also switching the flag's meaning from `missing` to "computed". That way each call site states the condition under which the value exists, such as `females != 0` or `adults > 1`, which matches the comment's wording. The cost is that every condition must flip, and I need to check each one. `== 0` becomes `!= 0` and `<= 1` becomes `> 1`. In the stage S.E. fallback, the third field becomes `false` where it was `true`.

Some cells omit the flag entirely: the N row, and the stage S.E. branch when n > 1. Those still have to print, so StatisticCell's flag needs to default to computed, and I'll define it that way. I also need to confirm that statistic_cell writes the same " -" mark at the same column as the old `put`. The other reports used "-" in places, and in one case put it one column to the right, so the mark and its position need checking against each report's existing output.

Alongside this, the other consumption reports switch to the shared type. That means the block with Kind::Stage, Preadult and total columns, the block with Preadult and Longevity cells, and the age-based statistic_row, whose Total column should now dash based on NumIndividuals. Each of their conditions needs the same inversion and the same check on decimals. One example is the pre-adult S.D. that uses 3 decimals with a single pre-adult stage and 2 otherwise.

Tests should cover the sex-line table with no individuals reaching adulthood through the pre-adult stages, which should give "-" in the Preadult Mean, Maximum and Minimum. They should also cover exactly one such individual, where the Preadult mean prints but S.D. and S.E. show "-". A case with several individuals should confirm the numbers and rounding are unchanged: 2 decimals for mean, maximum and S.E., 3 for S.D., and minimum printed in full. The Female, Male and Adult columns and the stage columns should produce the same output as before, so any mistake in the flag inversion shows up as a regression.